"Block info..." on a measure window and the channel popup's "Info" command are on the menus but do nothing when picked. Both should open the "Signal Parameters" dialog for the relevant channel, so users can view and edit its signal components from the window. Block info should cover the selected block. The popup's Info should cover the whole channel.

Today `CMeasureWnd::OnBlockInfo` is an empty body. `OnChannelInfo` only checks that there is a measure, a view and a valid `cursor_channel`, then stops. The dialog template for signal parameters, the component sub-dialog and the component list that edits a channel's components are now registered. What is missing is the window side that opens the dialog. I want both commands to go through one helper that takes a `BlockRange`. The helper checks that the measure exists and has the block's channel, then builds the dialog over `measure->signalParameters[channel]` and shows it with `showDialog` on `DIALOG_SIGNAL_PARAMETERS`. Block info passes `viewBlock()` and returns early when `from == to`, so an empty block opens nothing. Channel info passes the cursor channel over samples 0 to `sampleCount`.

The dialog also takes an output range for its From/To fields. I give it a local copy, which nothing reads after the dialog closes, so edited bounds have no effect on the window. The parameters are passed by pointer into the measure, so component edits probably land there directly. Whether Cancel rolls them back depends on the dialog and still needs a look. Tests should check three things: an empty block opens no dialog, channel info passes the full sample range, and a channel the measure lacks is refused.